The modes-form tests assume that a test dialog's button click, or the police "show current guest" action, finishes its device work before the click returns. The service is moving from a shared service lock to an encoder queue that runs device work as queued jobs off the GUI thread. These tests now need to wait for each queued step to end, and they need to change provider state only through the queue. Otherwise they race and fail at random.

Today the member test dialog test clicks ReadCardBtn and at once checks CardNoEdit and PasswordEdit. That works only because the handler runs the card read synchronously under ServiceLock. The police test triggers TestAction, then writes police.guest.GenderID = "x" straight from the test thread, triggers again, and expects the ModalScript to be finished right away. Once device work goes through Host().Queue, a click only queues a step. The dialog's buttons come back enabled when the step ends, and the guest text box appears later through RunQueued. So each member-dialog click should go through the shared ClickAndWait helper, which clicks and then spins the event loop until the button is enabled again. The police test should wait with ProcessEventsUntil until only one script step is left, meaning the first guest box was handled.

The guest mutation also has to be submitted as a queue job, the same as everything else the handlers touch. Writing it directly would race with the queue's worker. Polling Pending() is better than a fixed sleep because it ties the wait to the message box being seen. The final check also has to poll until the script is finished, because the error box comes asynchronously. A test should pin down that the first trigger shows the guest text, and that the second trigger shows the "'x' is not a valid integer value." critical box. It should also check that a helper timing out reports a failure instead of hanging.